The command-line runner reads the whole URL list file into memory before any page is fetched. That means addresses cannot be piped in from standard input, several input files cannot be given, and a long list must be fully read before work starts. The wanted behaviour is that addresses are taken from their inputs as the workers reach them. Without inputs, standard input is read. A run where some addresses failed or were refused should exit with its own status, separate from success and from a hard error.

Right now `TListRun` takes a finished `TUrlList` and splits it into three parts: the addresses go to `TParallelJob`, the input line numbers go to `TPageWriter`, and the refused lines stay inside the run. `WriteRefusedBefore` uses `line_numbers_` and `next_refused_` to write each `RefusedPage` ahead of the fetched page that follows it. `LiveText` adds the refused count to both pages and failures, and `Finish` loops until `written` reaches `job_->Count()`. All of this depends on the list being complete before the run starts, which is exactly what streaming removes. I could keep the bookkeeping and fill it as lines arrive, but then the run and the job would both be tracking list order. Instead, the run takes a `TLineSource` and passes it straight to the job. The job pulls lines under its own lock and already hands pages back in list order. Refused lines probably need to travel through that same path, so they come out in order without the run doing anything. Where `RefusedPage` and the refused status text end up still needs a look.

Several things follow from this. The total count can be unknown, so `LiveText` uses `job_->Total()`, which may be -1, and `Finish` stops on `job_->Done()` instead of a count. The writer no longer receives line numbers. The empty-list check moves to the caller, which also defaults to standard input and prints a hint when that is a terminal. I add a separate exit status for runs that finish but had failed or refused addresses, and I document what each code means. Tests should cover these cases: refused lines appear in input order between fetched pages; piped input works; the live line handles an unknown total; an empty input is still a usage error; and a run with one bad address exits with the new status, not 0 or 1.